Several GUI test fixtures each carry their own copy of the code that seeds a fax record into the outgoing or received table. The copies include the step that wraps memo fields in minimal RTF. Every copy has to be kept in step whenever the store API or the memo format changes. I want one shared test-support helper for seeding, so every fixture seeds records the same way.

Right now ViewCommandTest::seed builds a FaxStore on the temp dir and opens the fax or received DBF depending on `outgoing`. It appends a blank row and loops over the name/value map. For 'M' fields it calls setMemo with the value wrapped as `{\rtf1\ansi ...\par}`, and for other fields it calls setField. Then it posts and closes. RecordCommandsTest::seed does the same thing, with the wrapping moved into a local rtfOf. Any difference between the two would mean the tests seed differently without anyone noticing. So I'll move the body into a free function in support/seed_record.h. It takes the directory, the outgoing flag and the values, and returns bool.

The helper returns a bool rather than asserting internally because ASSERT_TRUE only works in void functions and only returns from the function it is in. Keeping the assertion in each fixture's void seed means a failure still stops that fixture and points at the call site. The helper should return false when the DBF fails to open. It should probably also return false on an unknown field name, since fieldIndex's result is used as an index without any check. Once this is done, ViewCommandTest no longer needs the Table using-declaration. RecordCommandsTest can drop rtfOf. Its Record type has to work as the values argument, so the helper's signature should probably take the same map type. Other tests that copied this pattern still need a look.